The password scrambler does more than the program needs, and its failures are hard to see. It can scramble whole files, with file names and a progress callback, but the program only uses it for the SMTP password stored in T_SMTPサーバー. By default its errors also go to the log, and a caller of EncryptString cannot tell whether a bad key made the call fail. The scrambler should handle text only. It should report a key outside 1 to 64 characters directly to the caller, without hidden logging. A bad stored password would then be found where it is used.

Today PasswordScrambler has two jobs. EncryptString scrambles text, and EncryptFile writes OutputFileName as InputFileName with every byte scrambled, reporting progress through a float listener. Errors go through reportError as a title plus "Error: " + number + ". " + description. The comment says the handler sends them to the log by default, which the constructor probably sets up. loadKey returns a bool, and m_keyErrorReported records that a key error has already been reported. EncryptString returns only the scrambled QString, so a caller cannot tell scrambled output from input that passed through because the key was out of range.

The file path is the source of most of this: the file names, the progress listener, the missing-input-file error and probably the logging default all exist for it. The program only stores a password, so I want to remove file scrambling completely rather than keep it behind a flag. Callers of EncryptFile, setInputFileName, setOutputFileName and setFileProgress still need a look, and I expect there are none outside the tests.

What remains is EncryptString(text, bool *ok = nullptr). The output keeps the same number of code units as the input, and every call starts again from the key, as before. When the key is outside 1 to kMaxKeyLength characters, *ok (when given) becomes false, every byte passes unchanged, and the handler hears about it once per call. With no handler, the error is dropped. loadKey only needs to set m_keyError, which becomes a plain void function with a member flag. This also means the constructor can go, because nothing has to be installed by default.

Tests should pin down several things. Scrambling twice with the same key gives the input back. Known key and text pairs give fixed bytes, checked as the hex of scrambledToBlob. The output length equals the input length. An empty key and a 65-character key set ok to false, return the input unchanged, and call the handler exactly once. The file-encryption and missing-input-file tests have to be removed from the mail text tests.